A medium written by `pack` can only be checked with the format's own byte sum, and that sum misses damage as simple as two bytes trading places. Packing should leave a SHA-256 checksum file, disk.sha256, beside the segments. It should list every segment and every stored file so that `test` can catch such damage. A pack that fails partway must not leave that file behind, and a medium without it should test as it always did.

Right now RunPack calls WriteVolumeSetFiles and gets back the list of segment paths. After that it copies the setup files beside them. If anything throws, the catch block deletes every segment-named file in the output folder, so a set that was cut short does not look like a medium. Nothing records a strong digest of what was written. I'll build the list of checksum sources in a small helper, PackChecksumSources. Each segment goes in under its name part, and each stored file under StoredFileKey(a, name), read from pkg_dir + name. Using the package sources rather than digesting what is in the segments keeps pack simple, and it means a corruption introduced while writing the segments gets caught later. The helper is a template over the plan so it doesn't depend on the plan's concrete type, only on size(), indexing and names.

WriteMediumChecksums runs right after the segments are written and inside the same try. So if that write fails, or the setup copy after it fails, the cleanup runs. The cleanup must then remove kMediumChecksumsName as well as the segments. Otherwise a stale checksum file could sit beside a half-written set, or beside the next pack's output. The removal stays inside the inner try so the original error is the one reported. The test helper that lists segments by the "disk." prefix now has to skip disk.sha256. A test should check that the file names disk.001 and a stored entry, then swap two bytes in a segment and see `test` fail, and also that a medium without the file still tests clean.